The RAS tests, the shared RAS test helpers and the RAS fuzz harness still refer to the simulator's helpers through the `winsim` namespace. The library code they depend on is being moved to live under `platform`, so every qualified use such as `winsim::ras::put`, `winsim::ras::all_users_phonebook`, `winsim::text::from_wide` and `winsim::paths::to_host` has to follow. Otherwise these targets stop compiling against the renamed library. The tests should keep checking exactly what they check today, with only the namespace they name updated.

This test file brings in `all_users_phonebook` and `user_phonebook` through using-declarations from `winsim::ras`. In the enumeration, properties and invalid-name tests it also qualifies `winsim::text::from_wide`, `winsim::text::utf8` and `winsim::ras::put` in full. Those are the only places it names the helper namespace. The assertions themselves are about RAS behaviour: REN_AllUsers versus REN_User flags, phone-book paths, round-tripped properties, and ERROR_INVALID_NAME for bad names. None of that behaviour is being touched.

The helpers now sit under `platform` rather than `winsim`, so the old spellings probably no longer resolve. The fix is a plain rename of the qualifier: `platform::ras` for the phone-book functions and `put`, and `platform::text` for the string conversions. I could add a namespace alias so `winsim` keeps working. That would only hide the rename, and the sibling test files, the shared header and the fuzz harness are all being spelled out with `platform::` directly. I'll keep this file consistent with them.

I need to be careful that only identifiers change. The expected values stay byte-for-byte the same: "One", "Mine", the DWORD flag casts, the vpn2.example.net server, the corp.example suffix and the redial count of 7. The same goes for the list of invalid names including the embedded newline and the "Büro" entry name. The streamed diagnostic on the invalid-name loop also just switches to `platform::text::utf8`.

The changes don't stop at this file. The shared `ras_testing` header defines `u8` and `w`, `write_phonebook`, `read_phonebook_bytes`, `make_vpn_entry` and `set_credentials`, and it needs the same treatment, including `platform::paths::to_host`. So do the credentials test, the dial test and the fuzz harness, which uses `phonebooks_for`, `read_phonebook`, `PhonebookEntry` and `iequals`. After the edits I should search the project for any remaining `winsim::` qualifiers to be sure nothing else still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check: if everything compiles and the same assertions pass, the rename is complete. The user-versus-all-users phone-book path comparisons are the most useful ones here, since they exercise the renamed path helpers directly.